Merging a fragment into a document costs more than it should, and the document lookups it relies on are kept in two ways at once. Each control in the fragment is gathered into a temporary list and then handled by pointer. Finding where new controls go, or the document's form level, sometimes uses the merge index and sometimes scans the whole document. Every change to the fragment's list also has to be reported by hand. I want merges with many controls to stay fast, and lookups to always agree with the document, with results unchanged.

Today `ConcateNode` appends the fragment's forms, rebuilds the body, and then asks `GetNodeList` for every node tagged C in `m_SubList`. That copies them into a separate list. For each control it checks `scope.Index()->FindControl`, inserts a copy through `AddNewControl` if the document lacks it, and calls `RemakeControl(control)` with the node pointer, so that code probably has to locate the node in the sub list again. `GetInsertTargetPositionOfMainList` uses the index when `MergeIndex::Of` finds one. Otherwise it walks `m_pMainList` from the tail, looking for a level-2 node tagged B that carries a B attribute. `GetFORMLevelOfMainList` always scans from the head for a node at level 3 or less with an F attribute. Inserts go through `InsertMainBefore` and `AppendMain`, which notify the index only when it exists, and `AddNewFormStatement` ends with a manual `SubListChanged()`.

The root issue is that the document list and its lookups have no single owner. Each caller must remember to notify the index, and each query carries a fallback scan that can quietly drift from what the index says. I plan to put the document behind one object that `MergeScope` hands out through `scope.Main()`. It owns insertion, appending, `FindControl`, `InsertTarget` and `FormLevel`. Each of these functions opens its own `MergeScope`, so `AddNewControl` and `GetInsertTargetPositionOfMainList` behave the same whether they are called inside a merge or on their own. I still need to check that nested scopes reuse the outer one rather than building a second index. I considered keeping the wrappers and only fixing the fallback scans, but that leaves two paths to keep in agreement.

For the controls, I will walk `m_SubList` in place and pass the POSITION to `RemakeControl`. That removes the temporary list and any later search for the node. The walk is only correct if nothing changes the sub list once the loop starts. `AddNewFormStatement` does its freeing earlier, `ReMakeBodyControl` is moving to a read-only scan, and `RemakeControl` must not remove entries. With that guaranteed, the explicit `SubListChanged()` calls can go too. `MergeBatch` and the delete paths change alongside to the same model. `DeleteNode` with a T value collects positions first and frees them in reverse, and the old `InsertMainBefore`, `AppendMain` and `FreeMainNode` members disappear.

There are edge cases to watch. `MergeBatch` guards the loop when there is no main list, but `ConcateNode` calls `scope.Main()->FindControl` unguarded. I need to confirm that a main list always exists on that path. Two controls in one fragment with the same N must still produce only one copy. That works only if the copy inserted for the first is visible to `FindControl` when the second is checked, so `InsertBefore` has to record it. The insert target must still be the level-2 body, and `FormLevel` must still return -1 when no form exists.

A test should merge a fragment into a document that has a body. The fragment should hold several controls, some already present and one named twice, plus a form. The test should then check that new controls sit directly before the body, that no duplicate appears, that each control is rebuilt, and that form contents land at the shifted levels. It should cover a merge without a form too, expecting -1 from `GetFORMLevelOfMainList`.